Several program-level test files each carry their own identical copy of a helper that reads the colour the Transformation stage gives a frame pixel. Some also carry their own copy of the astropy script that writes the 256 x 256 ramp FITS frame. The copies have already drifted in small ways. These helpers should be defined once, shared by every test that needs them, and behave exactly as they do today.

Today the image-window test fixture and the view-page test fixture each define a static StageColour. It takes the cell's current device, goes to the stage upstream of its pin, and asks that stage for a one-pixel window at (x, y) with readAgain set. The request is made while DisplayLock is held. It returns the first three bytes as Rgb, or (-1, -1, -1) when process returns less than 2 or there is no image data. WriteRampFits is also written twice: one copy goes through RunPython, and the other repeats the python call inline with std::system. Any fix to the pixel read or to the frame would have to be made in every copy.

I'll move StageColour and WriteRampFits into the shared program test header next to RunPython, as inline functions in testing_program. That header then needs mutex and framework/display_lock.h. StageColour is no longer under a using-directive for testing_util, so it has to spell out testing_util::Rgb. Each test file brings the helper in with a using-declaration, so call sites stay the same. The file that didn't include the header needs it added. The behaviour doesn't change, so the existing colour and ramp tests should pass unchanged. That is the check.